The updater tests wait for background work with fixed sleeps of a few hundred milliseconds, then assert that nothing happened. That makes them both slow and flaky: a busy machine can let late work slip past the check. The packages they install carry plain text in place of a program, so nothing confirms that the install really starts the new program, or that it ends before the test folder goes. The tests should wait on the worker itself and install a real program whose start can be checked.

Today the run tests call Timer1_Timer or cmdInstalar_Click and then sleep, 300 ms in one place and 200 ms in another, before checking that no download or install began. A sleep proves nothing about the worker thread the run owns. I want a helper, settleWorker, that finds the QThread child of the owner. It moves a probe object onto that thread and queues a call there. That call queues a reply back to the application thread and deletes the probe. The helper then waits until the reply arrives. Signals from the worker reach the main thread in the order sent, so once the reply is in, every earlier answer is in too. It returns false when there is no thread, when the thread is not running, or when the limit passes; the limit defaults to 30000 ms.

For the packages I need the bytes of a real program. RecordingProgram already writes such a script, so recordingScript builds one in a scratch directory and reads it back. An optional "# comment" line is appended so the old and new versions differ. Tests then compare the installed file to that script. In TearDown, or at the end of the test, they check RecordingProgram::argumentsOf to confirm the program was started.

The tool script currently writes its marker first and sleeps a second after. I swap this order: it sleeps 0.2 s, then writes the marker. A program started before the marker time was therefore not kept waiting for the tool, and the runs get shorter. The header comments need updating to describe both helpers.